The config validator skips whole areas of the configuration: access rules, backends, cache, directors, the hash algorithm, poisoning protections, sites and TTLs. Misconfigurations there get through unnoticed and show up only at runtime. Validation should cover these areas too, so bad configs are rejected or flagged up front.

The validation entry point in the corvane::config namespace includes a fixed set of check headers: admin, advisory phase, inert settings, launch maintenance, listeners, logging, path and query denoisers, pending steps, state dir reflection, rules, runtime limits and TLS basics. It then probably runs each one through a table built on std::array. Nothing covers access, backends, cache, directors, hash algorithm, poisoning, sites or TTLs, so errors in those sections pass silently. I'm adding those eight headers under config/validate and wiring their checks into the same table. I'm doing this rather than folding the logic into existing modules like rule_checks, because each area gets its own focused unit and the layout stays consistent.

The array's declared size has to grow to match the new entries. I still need to check whether the order matters, for example whether backend checks should run before director checks that refer to backends. Tests should confirm that each new check fires on a known-bad config and stays quiet on a valid one.